A template choice still mirrors the dialog's widgets: the paper is kept as display text and the format as a list of caption buttons. File naming and availability therefore disagree, for example on the Screen size. The choice should hold the chosen paper and format directly, so naming and availability match.

Today `choiceFor` in this printing test builds a choice the way the dialog does. It sets `paperText` to the paper string. It then appends one button per entry in `Captions`, and only the requested format is both checked and enabled. Command code has to search that list for the checked caption. It also treats the paper as raw text, which is why a Screen file picks up a "-Screen" part that availability never looks for.

I am replacing `paperText` and `formats` in `TTemplateChoice` with a typed paper and a single format. The printing, command and preview tests all build choices, so they all need a small test helper that turns strings into those codes. Where a test varies the enabled formats, `ChooseFormat` resolves the format from the checked and enabled codes. Here I only pass the one format, and `Captions` may no longer be needed in this file. The printing tests should confirm that each format, paper and orientation still opens the same files.